Saving from the presets tool, and rendering from the other tools, silently overwrites whatever file is already at the destination. When a save fails, the only message is "Could not save the file!", which does not say which path failed or why. The tools should refuse to replace an existing file unless the user asks for it with `--overwrite` or `-y`. A failed save should name the file and the cause, for example a folder that does not exist.

Today the presets tool test for `factory-bank /nonexistent/folder/out.kyb` only checks for exit code 2 and the generic "Could not save the file!" text. The user learns nothing about the real problem, which is that the folder is missing. I want the message to name the path and the reason, such as "/nonexistent/folder/out.kyb: the folder /nonexistent/folder does not exist". That probably means the save path has to check the parent folder before writing instead of reporting a bare failure afterwards. The exit code for this error should stay 2. I'll print the log on failure so a wording mismatch is easy to see.

The same overwrite rule is coming to the render and host tools, so the presets tool should behave the same way. Once an existing destination is refused, `FactoryPresetsByNameAsByNumber` breaks. It writes `by-name.kyt` three times in a loop, so every pass after the first now needs `--overwrite`. The comparison with the by-number file must still hold for each name spelling. The tests should pin down the detailed missing-folder message. It would also be worth checking elsewhere that a plain second write to the same path is refused with exit code 2.